The highest order is defined in several places that disagree. Legendre-Papoulis, Bessel and the all-pole paths each carry their own limit of 50. The general polynomial degree cap is 40, which also bounds saved designs and band transforms. I want a single prototype-order limit that every approximation and consumer shares, with degree capacity following from it.

Today the Legendre header has its own kMaxLegendreOrder of 50. The all-pole prototype header keeps kMaxAllPoleOrder of 50, Bessel checks kMaxBesselOrder, and the core polynomial header caps everything at kMaxDegree = 40. HighestOrder special-cases all-pole approximations with a min against kMaxAllPoleOrder, and the design reader caps "order" at kMaxDegree. These are really one concept, the largest prototype order. Degree is a separate concept that must hold twice that, because band-pass and band-reject transforms double the degree. So I define kMaxOrder = 50 in the core polynomial header and derive kMaxDegree = 2 * kMaxOrder. The local constants go, and this header includes core/polynomial.h to reach it.

Every bound check changes with it: LegendrePapoulisPoles/Roots, BesselPoles, FindLeastOrder's search limit and the order read from saved designs. HighestOrder loses its all-pole branch and loops to kMaxOrder using FitsOrderCapacity. Tests should pin that order kMaxOrder + 1 gives empty poles and infinite attenuation, and that Chebyshev and Butterworth cases are exact up to kMaxOrder.